The simulator reads its command line with its own loop, so it behaves differently from the other command-line tool, which accepts options written either as "--opt value" or as "--opt=value". The simulator accepts only the first form. It also cannot tell you which version it is, and it cannot report what it is serving. I want the simulator to accept both option forms, to print its version with -V/--version, and to say on standard error which model, firmware and device it serves when given -v/--verbose. Standard output must stay as it is, and the existing usage messages must keep their wording.

Today main walks argv by hand. Each option that takes a value pulls the next argument through the small value lambda. Anything the loop does not recognise returns "unknown option". Switches go through switchOf into the Options member pointers. "--tcp=127.0.0.1:…" is therefore an unknown option, because only the exact spelling matches. The loop also acts the moment it sees an option. --help prints at its position, and --import runs at once, before any later options are even looked at. There is no version output and no way to hear on stderr what the simulator serves.

The other tool's option reading is moving to CLI11, so I use the same library here rather than teaching the hand loop about "=" and grouped short flags. I keep the parser's job small. Every value option is registered as a plain string in a map, with TakeLast so that a repeated option behaves as it did, where the later value simply overwrote the earlier one. The switches bind straight to the Options booleans through switchOf. That relies on switchOf returning a non-null pointer for every name in the list, so that list and switchOf must agree. I call set_help_flag() with no arguments to drop CLI11's own help, and I add -h/--help as an ordinary flag, so kUsage stays the only help text. All range and spelling checks stay mine, run after parsing in usage order, with the existing messages: "--model takes de1 or za2", "--effects takes a count 1..254", the --tcp parse error, and so on. CLI11's validators would have replaced that wording.

Parse errors need mapping back into usageError. ExtrasError becomes "unknown option" followed by the first leftover argument. ArgumentMismatch becomes the option name plus "needs a value". Anything else passes CLI11's text through. One wording does change: the old "--link needs a path", "--replay needs a capture file" and "--import needs a file" all become the generic "needs a value". I accept that. The behaviour also changes: every value is checked before --import runs, and a malformed argument now errors even when --help is present, because help is handled after parsing. The --tcp missing-value branch also goes away, since the parser catches that case first. On Windows, --link still gets its own refusal.

Verbose output goes to stderr right after the device path is written, in both serving branches. One branch prints devicePath() and the other prints terminalPath(). The line names the model as ZA-2 or DE-1, the firmware as A or B, the path, and ", without wire timing" when fast is set. Stdout keeps carrying only the paths, so scripts that read the first line are unaffected. The version line is fixed text, "ridaziv-sim 1.02", and it is printed after help is checked.

I should check whether the build already provides CLI11 for this target. The other tool now includes it, but the simulator target may still need the dependency added. The usage text gains an "Other:" section for -v, -V and -h, and the old lone --help line goes away.

Tests should pin down several things. Both "--effects 5" and "--effects=5" must be accepted. An unknown option must give "unknown option" with its name, and a trailing "--nak" must give "--nak needs a value". Out-of-range counts must keep their old messages. Repeated options must take the last value. -h must print the usage, and -V must print the version, both exiting 0. -v must write the summary line to stderr while stdout still holds only the path. --import with a valid file must still write the converted capture and exit.